In the cover designer, pressing Esc falls through to the default dialog behaviour, which likely dismisses the window without any prompt about unsaved work. Esc should behave like the Cancel button: it asks "Cancel all changes?" only while Cancel is shown, and declining keeps the window open.

TCoverDesMainScreen is a QDialog, and Qt turns Esc into reject(). The inherited reject() ends the dialog and hides it. That probably skips the save check that closeEvent and CloseButtonClick go through, so a stray Esc can drop edits. I could catch Esc in keyPressEvent, but overriding reject() is narrower. It also covers any other route that ends up calling reject(). The override calls CancelButtonClick only when CancelButton->isVisible(), and otherwise does nothing, so Esc never closes the window on its own. It is public, as QDialog's own reject() is. I still need to check that the existing keyPressEvent override passes Esc on to QDialog and does not swallow it.

The test extends the title-bar close case. After drawing a rectangle, it sends an Esc key press with the answer set to IDNO. It then checks that the last message box is "Cancel all changes?" and that the window stays visible. It resets the answer to IDYES before the normal close path runs.